At startup the serial-port listing runs at once and competes with building and painting the main window, which does not need the ports. That makes startup feel slower. The window should appear first, and port listing should follow shortly after. Windowless sends (tensiova --send) must still get their ports without delay.

Today the PortWatch constructor starts its idle-priority thread, starts the periodic timer at DefaultIntervalMs, and calls refresh() straight away. For the windowed program, that first listing contends with window construction even though ports are first wanted only at an "Envoi" or a change of port. I want the constructor to take a delay for the first listing. It defaults to 0, so callers that pass nothing keep the immediate refresh. SerialLink then passes about a second. A single-shot timer on this is simpler than postponing the periodic timer, and that timer keeps its own schedule.

The catch is waitForListing. With a delay, a windowless caller could wait on a listing that nobody has asked for yet. So when nothing has listed and nothing is running, it calls refresh() itself. A test should check that waitForListing returns true well before the delay when constructed with one.